Port numbers 1..16 can only stand for local serial devices. Some users reach their hardware through a serial-to-network bridge, and today they cannot give a port a TCP address at all. They should be able to bind a number to a tcp://HOST:PORT address. That binding should come back on the next run, and a physical adapter must not take its number. The command line should also accept N=tcp://HOST:PORT, and a bad address should be rejected with a clear reason. An adapter unplugged and plugged back in during a run should find its number again, and the menu should say when a remembered adapter is absent.

Today PortDirectory keeps one map, m_devices, from port number to SerialDevice, plus the remembered identities. fromDevices copies the remembered map as it is. It gives remembered adapters their own numbers and hands the rest out in order of location. bind() stores whatever path the command line gives. identitiesToRemember() merges the remembered-but-absent numbers with the identity of every entry in m_devices. Nothing records where an entry came from. As a result, a --port binding with an empty identity is skipped by accident rather than on purpose. The number it took also silently loses its remembered identity, because that number is present in m_devices.

To carry network addresses I need to know the origin of each line. So I am replacing m_devices with m_lines, where each Line holds the device and an Origin: Found, Option or Network. A Network line stores the tcp:// text as both location and identity. The remembered map then carries it across runs as just another identity, which the header states no real device identity ever looks like. Another option was to keep network bindings in a second map. I prefer the single Origin tag, because device(), describe(), the saving code and the rest all go through one lookup, and the rules about what to remember become checks on origin instead of guesses from an empty identity.

In fromDevices, remembered network entries must claim their numbers before any device is placed. Otherwise the first-free allocation could hand the number to an adapter. I run each remembered address through bindNetwork, and on success I store its normalized text in m_remembered. An address that does not parse is dropped. bindNetwork rejects numbers outside 1..16 and addresses that fail parseNetworkAddress, and in both cases it changes nothing. An empty address removes only a network binding, and only when the line or the remembered entry really is an address, so a serial binding is never cleared by mistake.

identitiesToRemember has to keep what a number held before the command line took it for this run. So for an Option line I write out the old remembered value. I skip Option lines in the second loop, which makes "not remembered" an explicit rule. I add a holdsIdentity helper so that a remembered identity counts as present only when a Found line carries it. bind() normalizes addresses so that one address has only one spelling. bindFromOption validates an address up front and returns the parse reason in its error message. The usage message now lists both forms.

For hot-plugging I am adding rescan(). For each Found line it looks up the location again by identity, leaving the location empty if the adapter is gone. It also places remembered adapters that have come back at their own numbers, when those are free and the adapter is not already on a line. A new identity() accessor gives the open path a name it can use in the error text. QtSerialPort opens network lines when device() returns an address, and the settings reader parses "Network=" entries. Its writer probably needs a matching look.

Tests should cover these cases. A remembered tcp:// binding keeps its number even when more devices are present than free numbers. A --port binding leaves the previous remembered value in identitiesToRemember. A bad address fails bindFromOption and bindNetwork without changing state. Binding an empty address clears only a network line. rescan empties and then restores a Found location. A device can never claim a number held by a network line.